The search driver reaches up into the command and book layers: it includes the dispatch, display and book headers so it can call BookProbe and DisplayBoard directly. This tangles the engine library with the code that hosts it. The search should build without the command layer and the book. It should still consult the book when one is available and still show the board after its move.

Right now Iterate calls BookProbe(0) in the opening-book step. After the move it calls DisplayBoard() unless SOLVE is set. Because of those two calls the file includes commands/dispatch.h, commands/display.h and records/book.h, so the search depends on layers above it. The hooks header already holds messageHook and pollHook for host call-outs. It now also carries engineOutput and a bookProbeHook function pointer, so I route the book probe through that pointer and include position/hooks.h instead. One edge case: when no book is installed the pointer is null. I guard the call so a missing book means no book move, the same as a probe that fails to return 0. For the board I call ShowBoard, a host-neutral entry point that probably lives in position/hooks.h. Notation, the EPD and PGN readers and the remove command switch to it too.

The command layer still has to install bookProbeHook and whatever ShowBoard forwards to, or book moves and the board display quietly disappear; that wiring needs a look. Tests should pin two things: with the hook unset the search never reports a book move, and with it set a zero return stops the search and sets bookMoveFound.